Both the limiter opening coefficient solver and the Fanno inlet coefficient solver carry their own copy of the same halving loop, each with its own 64-step cap and its own stop check. I want the bisection written once and shared by both, so a fix or a tuning change lands in one place. The roots returned must not change.

Right now limiterOpeningCoefficient checks that limiterExitBalance at 1.0 is not above the ratio. Then it bisects between kMinimumVelocityCoefficient and 1.0. At each middle point it moves the lower end up while the balance exceeds openingOverExits, and otherwise moves the upper end down. It stops after 64 halvings, or sooner once the middle can no longer be told apart from an end in floating point. It returns the upper end. fannoInletCoefficient runs the same loop over [0, outletCoefficient] but returns the midpoint of the two ends. The only differences are the function, the bracket and which end is returned, so I am moving the loop into a numkit bisection helper. That helper, bisectFalling, takes a falling function, a target and a bracket, and hands back both ends. Each caller keeps choosing which end to return.

Returning the whole bracket, not a single root value, matters here. The limiter wants the end where g is at most the ratio, and the Fanno solver wants the midpoint. The nullopt check for the case where even lambda3 = 1 is out of reach stays in the limiter. The helper needs a look to confirm it keeps the stop test where the middle equals an end. A test should pin the returned values to the results the old loop produced, including the nullopt case and ratios near the critical opening.